The integer build refuses the normal-form strategies QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE before doing any work. It fails with "Strategy %s is not available in this version". Callers who ask for the normal forms of some polynomials against the basis of the rest, or for the basis enlarged by those normal forms, get nothing.

The integer build should serve both codes. For NF it returns the (multiplier, normal form) pairs. For NF_RECOMPUTE it returns the basis of the system enlarged by the non-zero normal forms. The prime-field build should keep refusing these codes, together with the radical strategies and the change of ordering.

Today refuse_other_stages calls not_available for any n_extra > 0 without want_radical_strateg1, in both builds. The code is QUOR_COMPUTE_GBASIS_NF_RECOMPUTE when want_add_equations is set and QUOR_COMPUTE_GBASIS_NF otherwise. Only the radical and change-of-ordering checks sit inside the `#if QUOR_INT ... #else` split. Now that the normal forms can be reached from the integer side, the normal-form refusal has to move into the prime-field branch. The integer branch then refuses nothing and only voids all four parameters, n_extra included. The comment above the function has to say the same thing.

gbasis_universal_cmd currently computes the first basis, optionally the second basis, and then always goes to third_stage. I add an early branch after second_basis: when n_extra > 0 and the radical strategy is off, hand over to a dedicated normal-form stage in the QUOR_INT section. I could have folded this into third_stage, but that function carries the change-of-ordering and radical machinery. A separate function keeps the normal-form path readable and leaves the existing stages untouched. The condition mirrors the one that used to refuse, so no request that worked before changes route.

In the stage itself, without want_add_equations, lib_normalForm writes its pairs straight into result and its count is returned. With want_add_equations I need the pairs in scratch storage, sized 2·n_extra, since result later receives the new basis. The odd slots hold the normal forms and the even slots hold constant multipliers. A multiplier would generate the whole ring, so only non-zero normal forms are appended to G. Zero normal forms (nb_terms == 0) are skipped. The table is bounded by kStageTable, so appending must Fatal with the same "Intermediate gbasis is too big !" message rather than overrun.

G is already a basis. Before it joins a new computation beside extra polynomials it must be homogenised again, which is what entering_again does. Then I print the degrees of the added polynomials on an "Add:" line and reset want_automatique and nb_of_renormed the way the first pass does. The enlarged system goes back through gbasis. Both steps report timings under the timing flag, fed from want_pipe2 like third_stage's. The stage bails out early on stopped_or_failed at its start and, with want_add_equations, right after lib_normalForm.

The dispatch has to let these codes through too. strategy_runs must accept them, and compute_pass sets want_add_equations from the code. It passes the first _nb inputs as extra and the rest as the system. check_nb must reject a _nb outside 1..n before any work. The header comments describing refusals also need updating.

Tests should cover these cases:
- NF on an already-reduced basis yields pairs whose normal forms match a direct reduction.
- NF_RECOMPUTE with an extra polynomial already in the ideal returns the original basis.
- NF_RECOMPUTE with a new polynomial returns the basis of the enlarged ideal.
- A bad _nb hits the Fatal in check_nb.
- The prime-field build still refuses both codes with "not available in this version".